A framework push button becomes the default button when it gets focus, but it stays default after losing focus. Several buttons can then look default at once, and Enter may not press the focused button. A button should be the default only while it has focus.

Right now CGUIButton::WindowProc handles WM_SETFOCUS by OR-ing BS_DEFPUSHBUTTON into the window style and invalidating itself and its parents. Nothing clears that bit again. Once a button has been focused, it keeps the default style for the rest of its life. The existing test even records this: FocusMakesItTheDefaultButtonForGood expects BS_DEFPUSHBUTTON after WM_KILLFOCUS. That is the behaviour I want to end, so Enter presses the focused button and no other.

The fix that fits the current code is to let WM_KILLFOCUS share the WM_SETFOCUS branch. I read the style once, then either set the bit or mask it off with a cast to LONG_PTR, and keep the same redraw so the border changes visibly. I'll rename the test to IsTheDefaultButtonOnlyWhileFocused and have it expect BS_PUSHBUTTON after focus is lost. The class comment in the header should say "while it has the focus". Whether the dialog's own default-button logic also needs to agree probably needs a look.